Our interposed pthread_mutex_lock can deadlock or recurse when it is first called. Resolving the real lock function goes through a function-local static, and the C++ runtime guards that static with pthread_mutex_lock. The first lock call from any thread should reach the system implementation without re-entering itself.

Right now systemMutexLock keeps the dlsym(RTLD_NEXT, "pthread_mutex_lock") result in a function-local static const. Initializing that static makes libc++abi take its guard, and the guard calls pthread_mutex_lock. Because this file interposes that symbol, the call comes straight back into systemMutexLock while the static is still being initialized. The answer is not known yet, so it either recurses or blocks on its own guard. I will move the cached pointer to a namespace-scope std::atomic<MutexLock> that starts as nullptr. Constant initialization needs no guard. On every call I load it with acquire ordering, and if it is null I call dlsym and store the result with release ordering.

Two threads may both see null and both call dlsym. That is harmless, since both get the same pointer and store the same value. I avoid std::call_once and other lock-based guards for the same reason as before: they would lock the mutex again. A test should make the first pthread_mutex_lock call go through the interposed path, with a static in the path, and check that it returns and really locks.